After switching to the packing view, or reloading a packing with RePck, the zoom spinner still lets me zoom in to a level where the drawing goes blank. Its limit is worked out from the view centre before the unit-cell framing moves the centre, so the limit no longer fits the centred cell. Every zoom the spinner allows should keep something drawn in both packing paths. Also, typing a zoom larger than the current limit (say 300) and pressing Return should give the largest allowed zoom. Today the typed value does not land there.

At present `DetectMaxMin` calls `orva::DetectMaxMin(ws)`, resets the zoom to 100, and sets `SpinEdit1`'s maximum from `ZoomLimit(ws)`. The comment there says the limit is the point past which the drawing would be empty, and that it is never below 100. `RePck1Click` calls `DetectMaxMin` first and only then appends the shown copies and calls `PackFraming(ws)`. `CheckBox31Click` and `RebuildShownCopies` also call `PackFraming` after the limit was last set. Since `ZoomLimit` depends on the view centre, and the framing moves that centre onto the unit cell, the spinner's maximum still belongs to the old centre. If the structure's own centroid sits away from the cell centre, the high end of the allowed range can zoom onto empty space.

The fix is to recompute the limit every time the framing runs. I will split the `setMaximum(ZoomLimit(ws))` step out of `DetectMaxMin` into its own member, `SetZoomLimit`. I will also add `FrameUnitCell`, which calls `PackFraming(ws)` and then `SetZoomLimit()`, and use it in all three places that frame the cell today. Recomputing from the framed centre is better than leaving the limit where it is, or reaching into `PackFraming` from the view code, because the limit then always matches the centre the drawing will actually use. Unlike `DetectMaxMin`, `FrameUnitCell` does not reset the zoom to 100. If the current value is above the new maximum, `setMaximum` pulls it down, which is the behaviour I want.

The second problem is typed input. A plain `QSpinBox` probably refuses the keystroke that takes the text past the maximum, so typing "300" over a lower limit does not end up at the limit. Because the limit now moves with the structure and the framing, a user can easily type a number that was valid a moment ago. I will build `SpinEdit1` as a `common::ClampingSpinBox` so a typed value beyond the limit becomes the limit. To reuse the existing setup, `Spinner` gets an overload that takes an already-constructed spin box. The other spinners keep plain `QSpinBox` through the original parent-taking form.

Edge cases: `ZoomLimit` never goes below 100, so the base scale stays reachable after framing. The reload path goes through Remove and then RePck, which runs `DetectMaxMin` and afterwards `FrameUnitCell`, so the final limit comes from the framed centre. The packing menu action probably reaches `CheckBox31Click` or `RebuildShownCopies`; I still need to confirm which, but both will go through `FrameUnitCell`.

For tests, I will lift the existing "anything but background drawn" lambda into a shared `Drawn(TForm1&)` helper. The existing zoom test gets an extra check: with the maximum below 300, select all, type "300", press Return, and expect the value to equal the maximum. A new test opens a fixture whose atoms form a row, with the middle atom at the centroid 1.2 Å beside the cell centre, so the two centres genuinely differ. It then exercises both the Packing action and Remove followed by RePck. For each, it asserts that copies were added, that the maximum is above 100, and that every zoom from 100 up to the maximum leaves something drawn.

That pins down the actual regression: a limit taken from the pre-framing centre would fail at the top of the range for this fixture. It also checks that both framing paths, not just one, refresh the limit.